PDF export of a very large map writes pages at the map's full size in points. PDF readers refuse a page with a side over 14,400 units, so a map that big, or a page given such bounds, gives a file that readers will not open. Such exports should open normally. Any page whose bounds exceed the limit on either side should be drawn scaled down uniformly until it fits, keeping the aspect ratio and the whole content. Pages within the limit must come out exactly as they do now, at full scale.

Right now `PdfContext::create` builds the Cairo PDF surface at `bounds_.width()` by `bounds_.height()`. `beginPage` sets each page's size from its bounds `b`. It clips to that same rectangle and builds the base transform as a plain y-flip translated by the bounds' origin, so one point on the map becomes one unit on the page. Nothing caps the size. A map tens of thousands of points wide produces a page that readers reject, since they refuse sides over 14,400 units. The bitmap export is moving to strips so it can keep full scale. PDF can't do that, so scaling is the only choice there.

I want a single helper that gives the scale for a set of bounds. It returns the minimum of 1, 14,400 over the width, and 14,400 over the height. That value is uniform, so the aspect ratio holds, and it equals exactly 1 for anything within the limit. Normal exports therefore stay unchanged. I'll use it in both places. In `create` it sizes the initial surface. In `beginPage` it sets the page size, the clip rectangle, and the base transform. The base transform then becomes a scale by k with the y-flip, so -k on y, and translates by -minX·k and (height + minY)·k. The origin of the bounds still lands at the page corner, and the content fills the scaled page. Cropping or splitting the content across several pages would break the one-page-per-bounds contract that callers depend on. Uniform scaling keeps that contract.

Floating point is an edge case here. width × (14,400 / width) can round to just above 14,400, so I'll also clamp the page size with `std::min(kMaxPageSide, …)`. The clip must use the same w and h as the page size, or the clip and the page won't match. Degenerate bounds in `beginPage` already fall back to `bounds_`, and the values reaching the helper are probably finite and positive. A zero-sized `bounds_` given to `create` would mean dividing by zero, but the result is infinity, and min with 1 brings it back to 1, so that case stays harmless. Because the transform is passed to `GraphicsContext` as `Float`, the scaled terms have to be cast.

Anything that reads page coordinates back out of the PDF, such as link annotations, presumably goes through the base transform. That still needs a check, so that links on a scaled page point to the right places. The comment on the base transform should also say that the page's scale is now part of it.

For a test, I'd export a map wider than 14,400 points to PDF. The page's larger side should be at most 14,400, and the aspect ratio should match the map's. Content near the far edge should still be drawn inside the page. A second test should confirm that a small map keeps its exact page size in points, as it does now.